The album record code assumes 32-bit words, so it cannot build or run as a 64-bit program. Pointers and GlobalLock addresses get cut to 32 bits when they are stored in a block. The code needs to work in both 32-bit and 64-bit builds, and the files it writes must keep their current format.

Today every field in a record block is a uint32_t word at offset/4. A static_assert forces sizeof(void*) to be 4, and GetHandle/SetHandle take uint32_t. Tests such as RemovingAPageFreesItsThumbnail cast the result of GlobalLock to uint32_t before calling SetHandle. On 64-bit that cast will not even compile, and in any case it would lose half of the pointer. I will make the block word pointer-sized, a uintptr_t alias, and size each param by that width. This keeps one word per field, so the layout is still data-driven, and offsets still follow registration order. The other option, keeping 32-bit words and holding handles in a side table, would change much more.

The file format must not drift. IntParam and HandleParam WriteRecord still write 4 bytes, narrowing the word explicitly. Memory records for handles carry a pointer-sized body, and LoadMem checks that size. In this test I only need to cast to the new word type. The layout test should check that offsets are multiples of the word size, not fixed byte counts.